The `latticeValue` hash expression runs past the column limit that the rest of the codebase keeps. Other files have the same problem: over-long lines, brace placement that varies from file to file, and mixed include order. I want the noise code made to match the shared formatting style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In `latticeValue` the hash XORs three terms: x times 0x8DA6B343, y times 0xD8163841, and the seed times 0xCB1AB31F. The second line carries both the y term and the parenthesised seed term, so it runs well past the width the other files are being wrapped to. This is only a layout problem. Nothing about the value is wrong. I'm splitting it so that each operand has its own continuation line, aligned under the first, with the trailing `^` left at the end of the y line. That matches how the multi-term expressions elsewhere are being broken.

The operands, their casts, the multipliers and the parentheses around the seed product must not change. That way the XOR order and precedence stay exactly as they are, and `RandomSource` gets the same `h`. There is no new behaviour to test. Existing noise output, or any golden values that depend on it, should stay identical, and a formatter check on the file should pass.